The USB card's readings line should always show the hint about where keyboard and mouse input goes. Today it only keeps that hint by copying back whatever text the label holds before each refresh, so the hint's survival depends on that round trip rather than being stated once.

In the USB card, the constructor sets the readings label to the hint sentence about keys and mouse. Show then reads Readings()->text(), lets CBoardCard::Show fill in the generic readings, and writes the saved text back. That works only while nothing else touches the label between refreshes and while SetLabel's round trip leaves the text unchanged. If either ever stops holding, whatever text is there gets preserved indefinitely. The intent is simpler: this card shows the hint in place of the plain readings.

So I will move the sentence into a named constant, kInputHint, in the anonymous namespace next to kDevices. Both the constructor and Show will set the label from it directly, and the saved-text local goes away. This keeps a single copy of the wording and makes Show independent of the label's prior contents. The state label is still refreshed from StateText(device) as before. A test should check that after the constructor, and after one or more Show calls with different snapshots, Readings() holds exactly the hint.